The blocking and non-blocking response readers each decide on their own how a payload buffer is obtained: a spare from the buffer shelf when one fits, otherwise a fresh buffer capped for the first bytes and doubled as more arrive. The two copies have already drifted apart. The blocking path also keeps a second, shelf-less read entry point that nobody should need. I want one shared rule for choosing and growing the payload buffer, used by both readers, so the allocation cap and shelf handling cannot diverge again.

Today `read_payload` comes in two overloads. The plain one grows a `ByteBuffer` from `kFirstPayloadChunk`, doubling up to `length`. The shelf-aware one either reads a spare from `shelf->take(length)` in one go or falls back to the plain overload and wraps the result. The non-blocking exchange repeats the same choice inline: its own 16 MiB constant, its own take-or-resize logic and its own doubling. One difference already shows. The exchange passes `shelf_` to every `ShelvedBuffer`, even below `BufferShelf::kMinBytes`, while the blocking path gives small buffers no shelf.

I will pull the decision into `payload_buffer(length, shelf)` and the growth step into `next_payload_size(filled, length)`. The exchange can then call the same two functions and drop its duplicated constant. I considered keeping the plain overload as the fallback underneath, but that still leaves two read loops and one more signature. A single loop is simpler. It reads into whatever the buffer currently holds beyond `filled`, stops when the size equals `length`, and otherwise grows the buffer. This covers both cases: a spare sized to `length` finishes after one read, and a fresh buffer grows step by step. Creating the `ShelvedBuffer` first also means a fresh large buffer returns to the shelf on a failed read, not only a spare one.

Edge cases need care. With `length` 0 the new loop calls `read_exact` on an empty span before returning, whereas the old loop never read at all. I need to check that `read_exact` returns ok immediately on an empty span. A small payload must keep no shelf reference on either path. Doubling `filled` stays within `size_t` because `filled` never exceeds a 32-bit length.

Removing the plain overload means any remaining callers must move to the shelf overload with a null shelf. They still need a search. The header comments should describe the new shared helpers. Tests should pin down several behaviours. A header announcing far more than the peer sends allocates no more than the first chunk before failing. A spare is used when one fits. A large fresh buffer lands on the shelf after both success and failure. A small buffer never does. A zero-length payload completes. The non-blocking reader should pass the same buffer-choice tests.